The resources header still has a generic id-based lookup left over from dialog templates and string tables: LoadBitmap, LoadIcon and LoadString, keyed on integers from res/resource.h. Only the app icon and the row-image strip are still needed. The interface should offer just those two images, with no numeric ids, so callers stop depending on the resource-id header.

Right now LoadBitmap and LoadIcon build paths like ":/images/%1.bmp" from an int id. LoadString only answers for kAboutMenuString and returns an empty string for anything else. LoadResources is public so callers can register the static library's Qt resources. The main dialog is moving off TemplateDialog and numeric control ids: its widgets now get object names like "patternBox", and its texts come from Texts. Once that is done, the only callers left are the window icon and RowImageList::Load. So I am replacing the lookup with two named functions, AppIcon and RowImageStrip, that read fixed paths, ":/zentavo.ico" and ":/row_images.bmp". I am also moving LoadResources into an anonymous namespace, where each accessor calls it first.

Keeping an id-based API with fewer ids would still tie the code to resource.h, and nothing needs that generality. The QString include goes away. row_images.cpp has to switch to RowImageStrip, and the resource .qrc probably needs its aliases renamed to match the new paths, which I still need to check. A test should pin down that the window icon and every row image come out non-null, for example by checking that each row image has a hue.